The file-head comments across the test sources, this header among them, run long and repeat themselves. Each should say the same in fewer lines, so a reader takes in what a file covers at a glance. The comments should stay accurate, and no test behaviour should change.

This header opens with five lines. They say a Windows test cannot start tessaly-sim, because it is a Linux program on a pseudo-terminal, and cannot remap a COM port while Wine runs. So scripts/test-windows starts one simulator per role, maps a COM port to each through Wine's registry, and names them in TESSALY_SIM_<ROLE>=<COM number>|<log file>. Because a simulator lives for the whole run, its log is read from where a test started. The neighbouring test files are getting the same trimming, so this one should match them.

I keep what a maintainer needs: why Windows tests can't spawn or remap, who starts the simulators, and the exact variable format, since tests parse it. I drop "Wine's registry" and the remark about reading the log from where a test started. The lifetime fact stays in short form, and the reason for the log offset should be clear from the code that reads it, though I still need to confirm that. Nothing executable changes, so existing tests should simply still pass.